Descriptor handling across the file-handling code is done by hand: each raw `::open` result is checked, used and closed explicitly with `kn::closeFd`. The goal is to give every opened descriptor owned, scoped lifetime, so no path can leak one and the open/check/close steps read the same everywhere. `moveAcross` should follow the same pattern as the other files.

In `moveAcross`, once the copy succeeds, I open the target read-only, fsync it, and close it by hand. I close it only if `fd >= 0`, and I unlink the source only when the fsync worked. The logic is right, but it repeats the same open/guard/close pattern that the JSON reader, NVR access, log writer and FRU code also repeat. Those places now use `kn::Descriptor`, so this function should too.

I wrap the `::open` result in `kn::Descriptor`. `flushed` becomes `fd.isOpen() && ::fsync(fd.get()) == 0`, and I call `fd.close()` explicitly before unlinking, just as the old code closed before unlinking. The close result is not used, which matches today's behaviour. The close also has to be safe to call on a descriptor that never opened; `kn::Descriptor` probably handles that, but I should check. A test should confirm that the source is unlinked only when the target opens and fsyncs, and that no descriptor stays open afterwards.